Once the splash screen hands over to the main menu, every picture it used (office, road, sky, hills, trees, road lines, logos, mask, border) stays loaded for the rest of the session, holding memory the game never needs again. The splash's own pictures should be let go as soon as it is done, both when the slide-in ends normally and when the splash is left early. Pictures that other parts still use, namely the main menu background and the widescreen borders, must stay loaded. The released memory should go back to the system, not sit in the process.

Today the splash ends in two places. In `update`, once `officeX` reaches `kOfficeSlideEnd` and `slideOffset` reaches `kLandscapeSlideEnd`, it only clears `gIsSplash`. In `animateLandscape`, the early exit clears `gIsSplash` and calls `onSplashFinished` if `state < 3`. Neither path touches the sprites' textures, so every use the splash took from the resource loader stays counted and no image is ever freed.

I'll route the normal end through a small `finish()` that clears `gIsSplash` and then gives the pictures back, and call the same release from the early exit. The release walks every splash sprite: the named ones, then `hills`, `roadLines`, `trees` and `logos`. It skips null sprites and sprites with no texture, collects each texture and detaches it with `fSetTexture(nullptr)`. After that it calls `fReleaseImageUse` once per collected texture and ends with `platform::returnFreedMemory()`. I detach rather than delete the sprites because the splash object lives on until the game releases it, and a sprite without a texture can't point at a freed image. Collecting first and releasing after keeps the loader from freeing an image while another sprite still refers to it. Releasing one use per sprite matches how the uses were taken. If two sprites share a picture, that picture gets two releases, which is what it should get. `menuBackground` is in the list because the main menu probably holds its own use of that image, so it survives. I'm relying on that and it needs a look. The borders aren't splash sprites, so they stay.

The release must not misbehave if it runs twice or runs late. Because detached sprites are skipped, a second call finds nothing to release. A null `qcRESOURCE_LOADER` is guarded. The header needs declarations for the two new members, and the file needs the resource loader, memory and vector includes.

The test harness should check, at the moment it posts the close, that "splash office.png" and "splash mountain.png" are no longer ready in the loader. It should also check that "main_menu background.png" and "splash widescreen_background_left.png" still are, which proves the release neither leaks nor over-releases.